On the retention settings page, the preview of what would be deleted is recomputed from scratch every time a value changes. On a large catalogue, typing a number of days or gigabytes becomes sluggish. Editing should stay responsive while the preview still reflects the typed values.

Today TRetentionPage::ShowPreview calls its Preview callback with the policy on every change. That callback goes through TRetentionKeeper::Preview into TRetention::Preview, which probably surveys every recording file again each time (sizes, in-use checks) before planning. The survey is the expensive part. The planning over a list of candidates is cheap. So I want the page to survey once per ShowSettings, keep the candidates in a member, and have ShowPreview run PlanRetention over that stored list with Clock().Now(), then TotalOf.

I could have cached inside the keeper instead. But the page knows when a showing starts, so caching there is simplest. The page's callback becomes Survey, which returns candidates. TRetention gains a no-argument Survey that wraps the existing overload. The keeper's Preview wrapper goes, and the program and the keeper test have to wire Survey instead. The branches where retention is off or no callback is set must behave as before. A test should still show the off message and a correct total after enabling a rule, with nothing deleted.